Scanning a large file or block device for a non-zero byte pulls all of it into the page cache, so a check of a cold disk image or device evicts useful cached data. The program should read cold data around the page cache where the system allows it. It should give the same answers and leave the cache as it found it, except for what must still go through the cache: an unaligned tail, or a whole file whose direct reads are refused. The end-to-end tests need to hold it to both the answers and the cache state.

Today the end-to-end rows in content_rows cover warm files only: zeros, a last byte set to one, a run on one processor. Nothing checks what the program leaves in the page cache. The loop-device test attaches an image with losetup at the default sector size and checks only the answer. The cut-and-grown race test is one long body written for a tmpfs on Linux and for the Windows build. There is no cold variant in which the program's reads go directly to the file system.

I am adding a cold_rows table, run after content_rows. Each of its rows makes its fixture cold, and the harness checks cached_pages against the row's new cached_after. Most of the expectations are exact. A file of 24 MiB that ends on an alignment should leave 0 pages cached. A file of 3 MiB plus 1000 bytes reads its short tail through the cache and leaves 1 page. A file that cannot be opened for direct reads, or that refuses them, leaves all of its 8 MiB cached, which is 2048 pages of 4096 bytes. So does the kernel without cachestat, which the new no_cachestat flag stands in for. The memory-limited row uses data_limit at 4 MiB, where smaller aligned blocks must still work, and I expect 1 page cached there too. The failing-read rows depend on file names such as .no-direct-open, .no-direct-read, .grows and .unreadable, which the failing_reads machinery probably acts on. I still need to confirm those suffixes in the read-failure shim.

The row with unreadable reads must end in read_error with the exact message "content_check: zeros.unreadable: Input/output error". That shows a real I/O error is not hidden by falling back to cached reads. The growing file starts at 4096 zeros and becomes 8191 zeros followed by one non-zero byte. It must still end in found, because the file is read to its new end even when it is read directly. I give the growing and unreadable rows no cached_after, since their cache state is not the point of those rows.

For block devices I extend attach to take a sector size, passed as --sector-size, with 512 as the default so the existing test keeps its behaviour. The new ColdIsReadAroundTheCache test tries sectors of 512 and 4096. It puts one non-zero byte at offsets chosen around the ends of the first reads (64 KiB and 320 KiB, and one byte before each), at the middle and at the end, and also runs with no non-zero byte at all. It needs root and skips when losetup fails or why_not_cold gives a reason. It must keep the device open across the check, because the last close of a block device drops its cache, and then a count of 0 cached pages would prove nothing.

I pull the body of the race test out into never_found_while_cut_and_grown, taking the bounds and a cold flag. The old code set the Windows file's first size to its low 32 MiB and swapped the order of the truncates. The helper instead always starts at high and truncates to low and then back to high. So the Windows call passes 64 MiB as low and 32 MiB as high, which keeps its first size at 32 MiB, and the writer still grows it and cuts it back. The cold variant runs on the temp directory's file system. It skips when the file cannot be made cold. Since a cut-and-grown file is all hole and never cached, the file is not made cold first. Its deadline is 10 seconds rather than 20.

What the tests pin down is equal answers on the cold path and exact page counts afterwards: zero for aligned direct reads, and one page or the whole file where reads must go through the cache. A found answer must never come from bytes that did not arrive. I include cstdlib for the system calls in the loop-device code.